Stopping a video and starting it again should begin playback from the start, but today it picks up where it left off. A seek made while the video is already stopped should still be kept for the next start. Separately, the player-end callback misbehaves when the video list is empty.

Right now `stopVideo` calls `qxVideoStop` and sets `o->state` to 0, but nothing resets the position. So a later start resumes from wherever the player stopped, not from the beginning. I'll call `qxVideoRewind` after stopping, but only when the state is not already 0. If the video is already stopped, the user may have seeked on purpose, and rewinding on a second stop would throw that position away. The comment explains this so the condition doesn't get "simplified" later. I should check that state 4, which `onPlayerEnd` sets, also gets rewound. It should, since it isn't 0. I also need a look at other callers of `stopVideo` (probably garbage collection or close paths) to make sure rewinding there does no harm.

In `onPlayerEnd`, the loop takes `&videoList->header` before it ever tests `videoList`. That dereferences a null list. I'll guard the start of the loop, so an empty list yields a null pointer and the body never runs. Tests should cover three things: stop then play restarts at zero, seek while stopped then stop then play keeps the seek position, and a player-end event with no videos registered.